Every insertion into the intersection tree currently keeps the public `root` partition up to date, even though placement now relies on the free-space index. The partition should be brought up to date only when something reads it, such as the tree visualizer or the tests. Callers should read it and request rebalancing through the tree.

Today `IntersectionTree` exposes `TreeNode root` as a public member. The atlas baker, the tree-drawing test and the insertion tests read it directly, and the insertion tests call `root.rebalance()` on it. Because anyone can touch `root`, the tree has to keep it current on every placement. That work is wasted when the free-space index already decides positions and nobody looks at the partition. I want to make the node private and hand out a const accessor, `partition()`. Inserts and rebalances go into a pending queue of steps, either an area to add or a rebalance with no area, and the accessor replays the queue when it is called. Because of that the cached node and the queue have to be `mutable`.

The order of the steps matters, since a rebalance in the middle has to land between the right areas. `reset()` must probably clear the queue as well as the node. I still need to check that the position-scan path still gets a current partition, because it tests positions against it.

In this test only the access path changes: `tree.root` becomes `tree.partition()`. The asserted cut at y 16 and the green texels should stay exactly the same.